A kept run is currently dated when the player finishes entering a score. It should carry the date its game started instead. That date matches the tape's clock at the start and the calendar day the game was opened on, no matter how long play and score entry take.

Right now `p_RunKeep` calls `GetDate` when the run is kept and copies the first six fields into `run.claim.date`. That date then feeds `runs::KeptName(run.claim)` and the saved file. The trouble is that keeping happens after the game and the score entry. A long game, or a player who leaves the entry screen open, gets dated later than the moment the game began. The date can even land on a different day from the one the calendar opened the game on, and it no longer agrees with the tape's clock at the start.

In `p_RunTake` I already fill in the other start-of-run fields when the recorder is set up: game, seed and start text. The date belongs with them, so I'm moving the `GetDate` call there and dropping it from `p_RunKeep`. The one thing to confirm is that the claim isn't cleared between take and keep, or the date would be lost. A test should run a game across a clock change and check that the kept run still holds the start date, and that its file name uses that date too.